The configuration wizard always shows its title, its banner and each page's subtitle in English, even when the console runs in another language. Those words are fixed in the code, so a user who works in a localized console gets a wizard in mixed languages, and a screen reader speaks its page names in English. The wizard's title, banner and every page subtitle should come from the console's language resources.

In SettingsCommands::OnShowWizard, the wizard sheet is built from six pages: overview, connection, download, LDAP, routing and finish. The shared title ("Halyx Configuration Wizard") and the banner ("Halyx Console") are literal QStrings. So is each page's subtitle, from "Getting started" through "Summary", and each is passed to SetWizardTexts. Nothing there goes through Resources::String, so the language setting never reaches these texts. The page constructors are being moved to resource ids too, for example 2712 for the overview and 2714 for the watched extensions, so these call-site texts are the remaining English strings in the wizard's frame.

I will look up each text with Resources::String: 2700 for the title, 2701 to 2706 for the six subtitles in page order, and 57344 for the banner. That id probably belongs to the application's own name string, since the banner is just the product name. The structure stays the same: one title and one banner shared by every page, then the AddPage loop. The resource tables still need a check that 2700 to 2706 exist in every language, or a page will show an empty subtitle. A test should run the wizard in each language and check what a reader hears for each page's name and group. The spoken-news tests are being parameterised per language for that.